Two bisection routines, dlarrd and dstebz, each carry their own copy of the interval work-list handling. That covers pushing and popping brackets with their Sturm counts and deciding which half to keep after each midpoint. The two copies have to be kept in sync by hand, and a fix in one can miss the other. Please unify this logic so both routines share one implementation. Results must stay identical, including the ascending order in which eigenvalues come out.

Today dlarrd lays its stack over work (lo values), work + nn (hi values) and iwork (count pairs). It seeds it with (gl, gu] and counts 0 and nn, then pops and bisects. After each sturm_count at mid, clamped to [nlo, nhi], there is a three-way branch. If c equals nlo, it moves lo up. If c equals nhi, it moves hi down. Otherwise it pushes the upper half (mid, hi] with counts c and nhi, then keeps the lower half. dstebz does the same thing on its stack_lo, stack_hi and stack_count arrays, seeded with g.lo, g.hi, clo and chi. I plan to put a small struct next to sturm_count in the shared header. It holds the three caller-provided pointers and top, with push, pop and a halve step, so both routines call the same code.

I prefer a struct over free functions taking an int& top, because the arrays and the top index belong together. I keep the arrays caller-owned because both routines already lay them over work and iwork. Lower-first processing has to stay, since ascending output depends on it. halve must push the upper half and keep the lower, exactly as now. Its input c must already be clamped, and both callers already clamp before calling. The loop condition becomes stack.top > 0. Tests should compare eigenvalues and their order before and after the change for matrices with clusters and with multiple blocks. They should also check that an index subset in dlarrd still prunes correctly.